The same tiny helper that turns an integer into plain decimal text is copied as a private function into several source files: settings, run hooks and history. Other code does the conversion inline. The code should use one shared decimal formatter, so that settings, history records and job keys always write integers identically and there is one definition to maintain.

This file defines a local `Decimal(int64_t)` that wraps `std::to_string` in `FromUtf8`. `SettingsValues` uses it for check states, option indices and list indices. The run hooks file and the history file each carry an identical copy, and the series key code for date splits does the same conversion inline. The output is identical everywhere. The problem is only duplication, plus the risk that one copy drifts and writes a different form into record.dat or a lock key than another. I'll add an `IntegerText` beside `ZeroPad` in common/format, built with `Ascii`, since `std::to_string` only produces ASCII digits and a minus sign. Then I'll delete each local copy and include the header where needed. This file only needs its three call sites renamed.

The values written must not change. Negative list indices (for example -1 when nothing is selected) must still print as "-1", and history lookups must still match stored records. A test should pin `IntegerText` for a negative number, zero and a multi-digit value, e.g. "-12", "0" and "1000". It's also worth checking the extremes, INT64_MIN and INT64_MAX.